The conformance report keeps its fix-script plan (the "보정 계획" rows: old and new name, and why) wholly in memory. Findings can already go to a temporary file as they are produced, so a report with millions of them runs in little memory. The plan can grow just as large, though, and it still has to fit in RAM. Plan rows should be able to live on disk as they come. The JSON, the streamed JSON and the workbook must still show every row in order. When the disk fills, the user should get the same clear write-failure message that spilled findings give.

Today `ConformanceReport::plan` is a `std::vector<QStringList>`, and three writers walk it directly: `ToJson`, the streamed `WritePlan`, and `WriteWorkbook`'s plan sheet. Entries already have `ConformanceEntrySpill` and a `ForEachEntry` accessor that hides whether they are held or spilled. I want the same for plan rows. Reusing the entry spill doesn't fit, because it is keyed by finding kind and subject, and a plan row is just a `QStringList`. So I'll add a small row spill that owns a `QTemporaryFile` and a `QDataStream` pinned to `Qt_6_0`. It counts the rows, records the platform error number on failure (falling back to `ENOSPC`), and replays the rows through a callback by reopening the file read-only after a flush. The file is opened lazily, so an empty spill costs nothing and `ForEach` returns success at once. The report gets a shared pointer to it. Its rows come after the in-memory `plan`, and `ForEachPlanRow` yields both in that order.

Every writer that loops over `plan` has to switch to `ForEachPlanRow` and keep its early stop. That means `WritePlan` stops when the JSON writer fails, and the sheet stops when `AddRow` fails. `WriteWorkbook` must refuse when either spill failed. `SpillFailureText` should then report the errno of whichever spill actually failed, not assume the entry spill. `WriteJson` probably needs the same check, which is still to look at. I'm also adding a `Fail()` on the entry spill so that a producer can mark the report as unable to tell what it would have told, probably when the plan spill fails mid-run. The producer side that fills the spill still needs updating.

Tests should pin these down: rows held in memory then spilled come back in order in all three outputs; an empty spill yields nothing and counts as success; a callback returning false stops the walk and returns false; and a failed plan spill makes the workbook write fail with the plan spill's errno in the message, not a generic `ENOSPC`.